The wizard test fixture does not put the settings-directory environment variable back the way it found it. It reads the variable only after overwriting it with the test's temporary config path. On teardown it then sets the variable to that temporary path (or to an empty string), leaking state into later tests. Teardown should restore the original value, or leave the variable unset if it was unset before.

In SetUp, the fixture calls ::setenv on settings::kDirectoryEnv with root_ + "/config" first. Only after that does it read the variable into previousSettings_. So the "previous" value is always our own temporary directory. TearDown then writes that path back with ::setenv, and remove_all deletes the directory it names. Any later test in the same process sees the variable pointing at a missing directory. There is a second flaw: a std::string cannot tell "unset" from "set to empty". So even a correctly ordered read would turn an absent variable into an empty one, and that probably behaves differently in the settings lookup.

The fix has two parts. I capture the value before the overwrite, and I store it as std::optional<std::string>, which needs the optional include. I fill the optional only when std::getenv returns non-null. In TearDown I call setenv with the saved value if there is one, and ::unsetenv otherwise. A set-but-empty variable survives as an empty string, which is still distinct from unset. A useful check is a test that runs the fixture's setup and teardown with the variable unset and then with a sentinel value. Afterwards the variable should be unset again in the first case and equal to the sentinel in the second.